Message boxes and the colour dialog are reached through a Qt-only interface and a process-wide global that tests swap out. That interface takes QWidget parents and QString and QColor values, and file dialogs are not covered at all. The result is that application logic such as the main dialog's settings files and the colour picker cannot report errors, ask for colours or pick files without Qt. Tests also have to patch global state to answer prompts. I want these prompts, and open/save file dialogs with type filters and a proposed name, to be reachable from non-Qt code through plain strings and packed colours, each passed in explicitly. Error messages should show a warning icon.

Today the UI services hold `UserPrompts`, an abstract class whose `message` takes a `QWidget*` parent plus `QString` caption and text. Its `chooseColour` takes and returns `QColor`. `prompts()` hands out a static `QtPrompts` unless `setPrompts` has installed a test double in the file-local `g_prompts`. The message box is always an information box. The colour dialog explicitly clears `DontUseNativeDialog`. Nothing models file dialogs. Every caller has to be Qt code and has to reach the global, and that blocks moving the main dialog's behaviour into a toolkit-free layer.

The app layer now declares `app::Prompts` and `app::FileDialogs` in UTF-8 `std::string` terms, with colours as 0x00BBGGRR `uint32_t`. It also has a `MessageKind` enum. `QtPrompts` becomes the Qt implementation of `app::Prompts`, and I add `QtFileDialogs` for `app::FileDialogs`. I drop the global and `setPrompts` entirely instead of keeping them as a fallback. Objects such as `CColourPicker` receive an `app::Prompts&` in their constructor, so tests pass an answering implementation directly. Without a parent argument, I use `QApplication::activeWindow()` as the owner of every box and dialog. `message` picks `QMessageBox::Warning` or `Information` from the kind. `chooseColour` converts in and out through `toQColor`/`fromQColor`. It stops setting the native-dialog option, since it was only setting it to false.

The two file dialogs share one helper, parameterised by a save flag. It sets the accept mode and, for open, restricts selection to an existing file. It preselects `proposed` when that is non-empty. It returns the first selected path as a std::string, or nothing on cancel or an empty selection. Filters are joined into Qt's ";;" form as "description (pattern)" by a public static `qtFilters`. The one subtlety is "*.*". On Windows it means every file, but in Qt it would skip files without a dot, so I map that exact pattern to "*". Other patterns pass through untouched. A small `qs` helper in the header handles the std::string to QString conversions.

The callers still need updating. Every `prompts()` user must take an `app::Prompts&`, and the colour picker and popup constructors now carry it. Whatever creates the main window must own a `QtPrompts` and a `QtFileDialogs` and pass them down. Tests should pin `qtFilters` output for a "Tournament files|*.trn|All Files|*.*"-style list: "*.trn" kept, "*.*" turned into "*", joined with ";;". The colour round trip through `toQColor`/`fromQColor` is also worth a test, since the red byte is the low one.